When a window hangs, reading its records holds the command far past its deadline. Each window request is capped only by a fixed short default. The wanted outcome is that a slow window is still recorded when its command has time left, and a hung window ends the window records at the deadline.

Today `windowRecords` checks the deadline once per window and then calls `windowState` on the window element. That element has no messaging time-out of its own. Its requests are bounded only by whatever default the system-wide element carries, which `boundWindowRequests` set to the short application time-out. That short cap cuts off windows that are only slow. Without it, a hung window holds the request for the platform's default, which can be far past the deadline. Neither fixed value tracks how much of the command's time is actually left.

So before each window's request I call `boundRequests` with the deadline. It sets the element's time-out to the time remaining, never more than the platform default, and rounds up so that a request that runs out of time ends at the deadline rather than just before it. If no time is left, it sets nothing and returns false, and I return nullopt, just as when the deadline has passed. This replaces the system-wide default trick, so `boundWindowRequests` and its header comment go, and the observation code bounds its start window's frame the same way. `windowMinimized` appears to have no remaining callers, so I drop it along with its declaration. Tests should pin down the time-out given for time left below and above the default, the rounding up of values between single-precision steps, an empty result when the deadline is reached, and that the bound belongs only to the element object it is set on.